Every processor instance decodes the full set of GUI pictures the moment its shared store is built, even when it runs headless and no editor ever opens. That wastes memory and startup time. Pictures should be decoded only while an editor is open and released once the last editor closes.

Right now the SharedData constructor calls makeImageSet straight away, so a processor that only renders audio still holds every decoded picture. I plan to have the store start empty: the first getImages decodes, and readers hold a lease from leasePictures, so the last release drops the published set. In the editor the lease has to exist before pluginWindow builds its controls, which read images. So I take it in the initialiser list, with the member declared ahead of pluginWindow. In the destructor I reset it explicitly after pluginWindow.reset(). Releasing it only when the object dies is possible, but that order is easy to miss, and a window still holding pictures should not outlive the lease.

The edge cases are two editors on one store: closing one keeps the pictures and closing both frees them. A reader's existing set must stay whole after release. Stored brightness and contrast must survive and apply on the next decode. Tests should pin down that a headless processBlock leaves nothing decoded, that a lease decodes once with each picture in the correct slot, and that the settings carry over.